The pipeline side-file module also holds the program-image compression step, which pulls in stdio and the LZMA stream code. It should only read the version and export-definition side files, so its job and dependencies stay small, with compression behaving exactly as before.

Right now this file does two unrelated things. readVersionFile and readExportDefinitionFile go through readJsonSideFile, which prints a console warning when a side file is missing or is not valid JSON. compressProgramImage is a different job. It rejects an image shorter than kImageHeadBytes, copies the whole image into a temporary body stream and closes the image. It then writes back only the head bytes and appends the icon bytes if there are any. Finally it seeks the body past the head and LZMA-compresses the rest into the image. I am moving that routine out so the file no longer needs lzma_stream.h or cstdio. I am including whole_file.h, since the side-file reading probably depends on it directly rather than getting it through another header. I need to confirm that.

Several things must follow the move. The declaration in pipeline_files.h has to go. Every caller needs to point at the routine's new home. If kImageHeadBytes lives in this file's anonymous namespace and nothing else here uses it, it moves too. A test should pin the compression contract: an image shorter than kImageHeadBytes returns false, and the head bytes stay uncompressed. When icon bytes exist they sit right after the head, and the remainder decompresses back to the original body. Side-file reading should still print the same warnings on a missing or malformed file.